When an ORG sends the location counter below storage, for example with ORG 0-5 followed by ORG *-3, or when it names a symbol that EQU defines below storage, the assembler still treats the origin as unresolved. It then emits a symbol heading that lists no symbols. Such origins should count as settled: only the real error should be reported, with no empty heading.

In the Sweep pass, an origin is marked unresolved in three cases: an asterisk operand while p_ is negative, a symbolic operand whose target is missing or undefined, and a symbolic operand whose target value is below zero. The first and third cases are already final. A later sweep cannot move a negative counter, and a symbol defined below storage keeps its value. The origin that caused the problem has already reported it. Because the origin is flagged anyway, I think the run ends with a heading for unresolved symbols that names nothing. My fix keeps one trigger: a symbolic operand whose target is null or not yet defined. That is the only case where there is still something to wait for. I'd rather stop the flag being set at the source than hide the empty heading when it prints, because the flag may also drive extra sweeps.

The tests need to fix the exact diagnostics for both shapes. For ORG 0-5 then ORG *-3, there is one "Location counter -5 is outside storage" error at 1:16, plus the missing-start warning. The console shows the outside-storage message and "2 Errors". For F EQU 0-5 then ORG F, there is one "origin F is undefined" error at 2:21 and "1 Errors". Neither case should produce a symbol heading, so the headline list must match exactly.